The command-line `add` and `edit` commands ask for the book's login password before they look at their own options. If `--platform`, `--account` or `--note` holds characters this system cannot keep, or if `edit` is given nothing to change, the user types the password first and only then hears that the command cannot go ahead. Meanwhile the book has been opened and locked for nothing. Problems that depend only on the command line should be reported before the book is touched or any password is asked. Exit codes and messages should stay the same.

Today every command function does its own setup. `RunAdd`, `RunEdit`, `RunRemove` and `RunChangePassword` each build a `Book` and a `PasswordSource` from `run.password_stdin`, then call `OpenAndLogIn` with `BookUse::kWrite`, or `OpenBook` plus `SayOpenResult` in the case of `passwd`. Only after that do they do their own work. `ApplyFieldOptions` does two jobs at once: it refuses a field whose characters `KeepsEveryCharacter` rejects, and it copies the fields into the record. So the refusal happens after login. `RunEdit` also decides whether anything was given to edit only after login, and that depends on the return value of `ApplyFieldOptions`.

The root cause is that opening the book and logging in are wired into each command, so nothing can run ahead of them. Reordering inside each function would work, but the open-and-login code would stay copied in every command. Instead I move that step into the dispatcher. Each entry in the command table declares what it needs from the book and can name an optional check that sees only the `Invocation` and may return an exit code to stop early. The run function then receives a `Session` that holds the opened book, the password source and whether the book was new. For `add` and `edit` this means `CheckAdd` and `CheckEdit`. The character test moves into its own function, `FieldOptionsKept`, which runs before anything is opened. `ApplyFieldOptions` becomes a plain copy that returns nothing.

In `CheckEdit`, "nothing to edit" depends only on whether `platform`, `account`, `note` or `password-prompt` is set, so it no longer needs the result of applying the fields. It returns `kExitUsage` as before. The order changes slightly: when no field is given, the usage error comes first, and when fields are given, the character check follows. The old code also reported only the first bad option, and returning at the first failure keeps that behaviour. The entry number still has to be resolved against the book, so `EntryNumber` stays in `RunEdit`.

`passwd` is the odd case. A missing book is allowed there and becomes a new one, still under the lock. The session opener therefore has to accept an absent book for a "create" need, record `new_book`, and skip the login in that case. `RunChangePassword` then just reads `session.new_book`. Removing a record has nothing to check up front. Import is different because it reads its source file before touching the book, so it probably has to open the session itself at that point, not through the dispatcher. Export gets a check for the format and for an existing output file. I should confirm that the `Session`'s password source still honours `--password-stdin`.

Outside this file, `SayOpenResult` becomes private to the session opener. `OpenAndLogIn` and `OpenForCommand` give way to `OpenSession`, and every command in the table needs its book need and check filled in. Any other callers of the old helpers need a look.

Tests should pin down the following. `add` with an unkeepable `--note` exits with `kExitFailed` and consumes no password from standard input. `edit` with no options exits with `kExitUsage` before any prompt. In both cases the book is left unopened and unlocked. `passwd` on a missing book still creates one, and a normal `edit` or `add` still saves and reports as before.